Readings the polling task publishes, and the duty the BLDC demo stores, can land in the wrong device's block. If another device is selected between the selection check and the writes, they go into the new device's block. They must only ever reach the device they were taken for.

Today `PublishValues` and `SetDuty` read `GetSelectedId`, compare it with `ownKey_`, and then call `SetValue` once per word. The check and the writes are separate steps. Each `SetValue` probably locks the store on its own, so a selection change from code that does not hold `SharedMutex` can slip in between them. Holding `SharedMutex` longer would not help unless every selection change takes it too, which still needs a look. So I want the store itself to check and write in one step. A new container method will first check every index, then, under `mutex_`, require `key != -1`, `selectedKey_ == key` and a non-null `selectedCurrent_` before writing all words. It returns 0 and writes nothing otherwise, including for a bad index.

The callers collect their words into a small array and make one call. `ownKey_` is still latched from the first selection. If `PublishValues` has no words to write it still returns 1, and it returns 0 when the store refuses. I am also adding a read of any device's block by key. It returns 0xFFFFFFFF for an unknown key or an index outside 0..255, so a test can confirm that another device's block stayed untouched. The fake transport needs thread-safe inspection and a reply delay so a test can switch the selection mid-poll. It should then check that the newly selected block is unchanged, and that a call with one bad index writes nothing.